When a board's audio driver ring is set smaller than one frame, the bring-up check fails the audio check without naming that cause. Its reason should say the ring is too small to hold a single frame, with both sizes given, so the report points at the real misconfiguration.

In check_audio, a failing verdict builds its reason from the first problem. It may add a note about reader re-syncs. When overruns is positive it adds a note that the ring overran because the capture thread was held up. A ring under kFrameBytes can never hold even one frame, so nothing is captured at all. The ring size itself is not named in the reason, and if overruns happen to be counted, the user is probably told about a slow reader instead of a bad configuration.

I'll check r.log.ring_size first. When it is positive and below judge::kFrameBytes, I append a clause giving both byte counts. The overrun note moves into an else branch so the two explanations never both appear. A zero ring size probably means the size is unknown, so I leave that case alone. The test builds a board with audio.ring=2, runs only the audio check, and pins the exact reason string. That string includes "no audio was captured" as the leading problem.